Submitting a change set for a table can touch any row that matches the key, whatever school it belongs to. For calls made on behalf of one school, updates and deletes must reach only that school's rows, and new rows must be rejected.

Today Submitter::apply takes a table, its key fields and a Delta. It checks the delta's sanity, maps the delta's columns onto the catalogue, chooses a key, and builds INSERT, UPDATE or DELETE statements. The WHERE clause of an update or delete is made only from the key and original values, so nothing keeps a change inside one school. I am adding an overload that takes a column and a value. The existing apply forwards to it with an empty scope, so current callers behave as before.

I resolve the scope column through info.column, ignoring letter case. If the table lacks that column, I throw a ServiceError. I quote the column name once, before the loop. For modify and delete, I bind the value as one more parameter and AND it into the conditions. Inserts under a scope are refused outright. Filling in the school code on an insert is the other obvious choice, but it could let a caller write rows anyway.

Tests should check three things. A modify on another school's row finds nothing. An insert with a scope throws. A scope column missing from the table raises the "没有字段" error.